Error messages from the GIF reader, like those from the other picture readers and writers, are built by joining English fragments to the file name. They cannot be translated, and the word order cannot change for another language. Users should get these messages in their own language, with the file name and the cause still in the right places.

Right now TGifDecoder::Fail throws EHueError with "Cannot read the GIF picture \"" plus file_name_, then "\": " and the reason, all glued together. DecodeGif and DecodeGifToSurface32 do the same thing when they turn a bad_alloc into the "not enough memory for a picture of this size" message. A translator has no whole sentence to work with, and no way to move the file name within the sentence. The BMP, PNG, JPEG and cursor readers are getting the same fix, so I'm copying their form for consistency. Each message becomes one UserText template with numbered %1/%2 placeholders, passed to EHueError::Fmt along with the values.

I'm not using FormatText with %s, which one spot in the loader used before. It has no numbered positions, so it can't reorder arguments. The reason string passed to Fail is still plain English built by the callers, and it probably needs its own pass later. Callers that show these errors should use ShownText(e) rather than what(). The page loader and the stay writer are being updated to do that. A test should check that a truncated GIF, and a GIF too large to allocate, each produce a message with the file name quoted in the right place.